Saving a scheme or a drawing's branch table fails in its own way. The error names the file but never says why the save failed: a full disk, a missing folder, a character Windows-1251 lacks. The student should get the same clear reason every other save gives, while the message keeps telling them what kind of file was not saved.

Right now SaveSchemeFile and SaveDrawingTable call SaveTextFileAtomically, which returns only a bool. On failure they throw an EditorError with a fixed text, so any reason is lost. Other saves already return a SaveProblem from SaveTextFileSafely, and SaveProblemMessage turns that into a message. Self-check and, it seems, SPICE export use it that way. I'll have both writers return SaveProblem too, and the editor window will show SaveProblemText. That way an unencodable character gets its specific message instead of "cannot write". Also, SheetEditor::SaveScheme should set savedRevision_ only when the save succeeds.

The cost is that the scheme and table wordings would disappear into the generic "Не удалось записать файл". So SaveProblemMessage takes a SavedFile kind. For CannotWrite it falls through to a second switch. Scheme and DrawingTable get their old sentences there, and Other keeps the generic text. I'll default the Qt wrapper to Other so existing callers compile unchanged. FileNotWrittenMessage duplicates the generic text, so it goes, and the SPICE test switches to SaveProblemText with CannotWrite. Tests should pin down each kind's CannotWrite text, and check that Unencodable stays the same whatever the kind.